A city's buildings are kept only as a recorded list of building ids on SLCity. That list stands in for real construction. Cities need to own their buildings through the construction system, so that built buildings, start-parameter buildings and tests all go through one real path. The person-state test that seeds naval bases should use that path.

Today SLCity keeps a public `buildings` vector of ids. `hasBuilding` searches it, and start params push ids into it, with a comment calling that temporary "until the buildings come". The city is now getting its own buildings object and a local construction stack in `init`. After that, `hasBuilding` asks `m_buildings->isBuilt`, and the raw vector probably goes away. Any test that pushes straight into `buildings` would then stop compiling, or would stop affecting `hasBuilding`. So the naval-base landing test has to mark "NavalBase" complete through `getBuildings()->completeBuilding("NavalBase", false)`, and it has to include SLCityBuildings.h.

I pass `false` for the second argument here, while start params pass `true`. The exact meaning of that flag in SLCityBuildings still needs a look. The test should still pin the same outcome. `needsSeaMovementConfirmation` is false with no naval base. Once both Fira and Alba have one, it is true for the island and for the coast behind an uncrossable nation.